The pre-launch backup of a game file is flushed to disk, and so is its entry in its folder, before the game file is changed. Folders that are newly created to hold that backup are not flushed into their parents, though. After a power cut at the wrong moment, a whole new backup folder, and the copy inside it, can vanish even though the game file was already edited. Each such folder should be durable before the edit, and the launch ordering test should prove it.

Today BackUpGameFiles calls platform::CreateFolders on the backup's parent folder, which is just create_directories. The test EveryRecordIsOnTheDiskBeforeWhatItRecordsChanges walks the recorded file events. For each game-file change it checks that the backup's bytes and its folder entry were flushed first. Nothing checks the folders created for the backup. A flushed entry inside a folder whose own entry in its parent was never flushed can still be lost, so the guarantee has a hole.

The fix is for CreateFolders to take an opt-in durable flag. Before creating anything, it gathers the missing ancestors. Afterwards it flushes each one's parent, outermost first. The backup path passes true, and other callers keep the old cheap behaviour. On Windows the new FlushFolder does nothing, because NTFS journals folder entries in order. That is why the test has to be gated on kFolderEntriesFlushed.

In the test, while matching a change to its backup, I look back through earlier steps. For each CreateFolder event inside paths.BackupFolder that contains the changed path, I require a FlushFolder of that folder's parent_path. It must come after the create and before the backup's copy step. The comparison goes through Key. I count these in madeFolders. At the end I assert the count is above zero unless folder entries are not flushed, so the check cannot pass vacuously. The existing equality between FlushCount and the counted flush events should still hold, since the new flushes are FlushFolder events too.